The sweep's results record still assumes exactly two fixed APIs, GL and Vulkan. Its environment has hard-wired vendor/renderer/version fields plus a separate Vulkan block. Each case's API, source and method names come from global tables indexed by enum. Now that the APIs are becoming pluggable (a simulated one among them), the record has to describe whatever APIs actually ran. Each API should report its own environment lines and name its own sources and methods. Adding an API should not mean editing the record code.

Today environmentOf copies vendor, renderer, version, platform, device, deviceNumber and direct one by one from Environment into RecordEnvironment, then copies e.vulkan as a single extra block. recordCaseOf looks names up in apiNames[caseApi(c)], sourceNames[c.source] and methodTable[c.method]. The grid code is dropping those tables. A Case now carries a pointer to its API, and sourceOf and methodOf return its source and method entries. So this file has to stop indexing tables that will no longer exist.

For the environment, I expect Environment to hold a ready-made described record part and a list of per-API parts, each with an api name and key/value lines. I will start r from e.described instead of copying fields. Then for every part I will build a RecordApiLines and push the pairs into r.apiLines in the order the APIs ran. That removes the Vulkan special case and makes room for any number of APIs. The other option was to keep named fields and add one per API, but that is exactly the coupling I want to get rid of. Everything from date onward, including the orGrid fallbacks, stays as it is, except that the copy of e.vulkan goes. The record writer and reader probably need to learn apiLines too, which I still need to check.

For cases, r.api becomes c.api->name and source and method come through sourceOf and methodOf. Test helpers that build a Case must now set c.api, or these calls will dereference a null pointer. A test should check that every API part and its lines reach the record in order, and that a case's api, source and method strings match that API's own names.